Several small COM objects in the MMC snap-in code each carry their own copy of the same QueryInterface, AddRef and Release boilerplate, plus a reference-count member. These objects are the multi-select data object, the version info object and several class factories. The copies are identical apart from the interface they expose. The code should implement this IUnknown behaviour once so these objects share it. Shared code keeps the objects consistent and makes new single-interface objects less error-prone to write.

Today MultiSelectDataObject derives straight from IDataObject. It hand-writes QueryInterface, which answers IID_IUnknown and IID_IDataObject and rejects a null out-pointer with E_POINTER. It hand-writes AddRef and Release over a kv::platform::ComRefCount m_refs, and Release deletes the object on the last reference. SheetProviderFactory, VersionInfo and VersionInfoFactory repeat exactly that, and the platform ClassFactory template does too. I want a template in kv::platform parameterised by the interface and its IID. It will own the ref count, answer QueryInterface for IUnknown plus that one IID, and delete itself at zero. ClassFactory can then derive from it as well.

The base needs a virtual destructor, protected so nobody deletes through it directly. Without it, `delete this` from the base would skip ~MultiSelectDataObject, and that destructor releases the wrapped objects. A template argument of type const IID& works because the IIDs are extern objects. A test should check that QueryInterface for IUnknown and IDataObject returns the same pointer and bumps the count. It should check that other IIDs get E_NOINTERFACE with a null out-pointer, and that the final Release runs the derived destructor.